Some input records convert to output that looks fine but is not, and nothing says so. A tab inside a record does not separate fields, so whatever follows the tab in a coordinate is quietly dropped. A comma on a line ends one record and starts another, with no warning. A point far from its zone's central meridian is projected beyond the range where the series hold to a millimetre. Each of these cases should produce a warning that names the line, the point and the part of the line involved, so users can trust a clean run.

Today `convertRecord` takes only a line number and builds its own `MessagePlace` from it. The only field remarks come from `fieldWarning`, which fires when easting or northing is not wholly a number and says what value it was read as. A record counts as complete, and takes the silent fast path, when the northing is there and both coordinates are numbers. So a coordinate like "500000<TAB>12" reads as a clean 500000 and passes without a word. A tab in the name is never looked at. A record that begins after a comma is reported as if it started the line. Nothing checks how far the converted point lies from the central meridian.

I keep the reading rules as they are. Treating tabs as separators would be the obvious alternative, but it would change what existing input produces. The problem is that users cannot see what happened, so the fix is to report it. I replace `fieldWarning` with a `fieldRemark` that covers the name and both coordinates. For any field holding a tab it says so. For a coordinate it also gives the value read and, if the trimmed text after the tab is not empty, quotes that text as missing from the output. Tabs inside quotes are shown as <TAB> so the message stays readable on one line. The name only gets the tab remark, never the not-a-number one. I cut the last character off `pointName` before checking it, probably because that character is the separator that ends the field. When `missingFieldNote` reports a missing field and the record has a tab, it adds that tabs do not separate fields, because a tab is the likely reason the field seems missing.

For the meridian, `runChain` records the `utm2ll` longitude in the result as `sourceLongitude`. `degreesFromMeridian` turns that longitude into degrees east of the zone's central meridian, 6·zone − 183. If its absolute value exceeds `kSeriesRangeDegrees`, a `meridianWarning` is raised. The check only applies when a line was produced, since a failed conversion has nothing to qualify.

`convertRecord` now takes the caller's `MessagePlace`, which carries `afterComma`. When that is positive, the comma warning goes out first, before splitting, so it appears even if `leeCadena` fails. The label is built from the place, so every message can name the part after the comma. Field and extrapolation warnings add `partOnly`, and the missing-field warning uses `withoutNote`. The fast path now requires no tab in the record, no preceding comma and no far-from-meridian result, as well as the old conditions. Otherwise these cases would slip through silently again.

Elsewhere, `PointResult` needs the new longitude field. `pointnotes` needs the new `PointLabel` constructor and its helpers, plus `commaWarning` and `meridianWarning`. The record loop has to track where each record starts on its line and pass the full place. Any other caller of `convertRecord` that still passes a line number needs a look.

Tests should cover these cases:
- A tab in a coordinate with text after it: the value read and the quoted hidden text both appear.
- A tab followed only by blanks: the hidden-text clause is left out.
- A tab in the name: a tab remark but no "read as".
- A missing northing on a tabbed line: the note ends with the tab clause.
- A second record after a comma: the warning gives the column, and later messages name "the part after the comma".
- A point just inside and just outside `kSeriesRangeDegrees`, east and west: the direction word and the degrees and km figures are checked.
- A plain record: still no message.